Loading a large collection costs more than it needs to. Appending a record from a feature vector, an identity and a UUID first builds a full record with its own copy of the template, then copies the template again into the table's rows. The template should go straight into its row and be copied only once. The template storage should also move to the new huge-page buffer, so that scans of millions of rows run faster.

At present the append that takes a vector, an identity and a UUID builds a DbManager::Record, which copies the whole feature vector. It then forwards that record to the rvalue append. That append copies the template into `rows` and frees the record's vector. With millions of templates, every load pays for one extra heap allocation and one extra copy per record. `rows` is also becoming a HugePageBuffer in place of the aligned std::vector. So clear() can no longer swap it with an empty vector and has to call its release(). I am assuming that release() returns the memory, as the comment in clear() requires. `rows.end() - width` also has to become pointer arithmetic on `rows.data()`. That assumes the buffer offers data(), size() and resize() the way the header's use of it suggests.

I am factoring the common tail into a private `place(record, row, fits)`. It takes a pointer to the template when the template fits the table width, and keeps the template in the record otherwise. The vector append then copies the template only in the odd-width case, and otherwise copies straight from the caller's data. The rvalue append takes the vector out of the record by swapping it, so the record holds no template, as before. Edge cases: the first record of an empty table still sets the width in both paths, and an odd record still counts into oddCount. Tests should check that the rows and the odd records come out the same through both appends, including after a clear().